Adding a date/time area reports only 1 or 0. A 0 can mean a bad slot, no page, a null face name, no usable font, or a glyph too large to pack, and the caller cannot tell which. It also goes through a slot number into a shared table of program slots, not straight to the program being built. The date/time area should take the program it is built into directly. It should report a specific status for each refusal, the same way the text, clock and other area builders are moving to, so hosts and tests can see why an area was refused.

Today `AddDateTime` takes a `ProgramSlots` table and a slot index. It returns 0 at once for a null face name and otherwise hands a `DateTimeItem` to `slots.AppendArea`. The item's `RecordLength` draws every glyph the date/time type needs through `raster::DrawTextPicture`, which returns an optional. If any glyph comes back empty, the item returns a length of 0, which refuses the whole area. So 0 is doing duty both as "error" and as a length, and the reason is lost. Font lookup failing and a glyph too large to pack look the same as a bad slot.

The surrounding builders are moving to `Program` and `Status`. `AreaItem::RecordLength` now returns a `Status` and writes the length through an out-parameter, and `DrawTextPicture` now fills a `TextPicture` by reference and returns a `Status`. So I rewrite the glyph loop to match. For each glyph I call the drawer into a local picture, and if the status is not `Ok` I return it unchanged, so the caller sees the raster's own reason rather than a generic one. A successful glyph adds its `rasterBytes` to the length and goes into `glyphs_`. The length starts at `format::kDateTimeGlyphsAt` as before. A type outside 1..10 still draws no glyphs and keeps that base length. The null face name maps to `kNullFaceName`, the constant the text area uses. The header comment changes to say refusals leave nothing changed and that `AppendArea`'s own refusals pass through. The `optional` include goes away, and `program.h` replaces `program_slot.h`.

A test should build a page with `NewPage`. It should check that a null face name returns `kNullFaceName` and leaves the block bytes unchanged, and that a valid type returns `Ok` and grows the block. If practical, it should also check that an oversized font returns the drawer's status rather than `Ok`.